Every benchmark program under the bench folder carries its own copies of the same small helpers. These include nanoseconds to milliseconds, KiB to MiB, process CPU time, median and maximum, reading frame counts from the command line, and choosing between BENCH_DIR and a temporary folder. The copies already differ: one median has no guard for an empty list and another does. The same name, mib, also means KiB in some files and bytes in another. I want one shared set of these helpers that every benchmark uses, so units and edge cases agree everywhere and a fix lands once.

In this benchmark, a file that runs each measured program in a fresh process, there is a local mib(qint64 kib) in the anonymous namespace that divides by 1024. It is used when printing a child's peak memory and the readers', viewer's and colour dialog's peak growth, and again in the drfdump-over-empty-file line. The other benchmarks repeat this pattern. One has its own ms, mib and cpuNs. One defines mib over bytes (divide by 1048576) next to its own ms and cpuNs. Another has median without an empty check, while a third has median and maximum with it. Two of them parse counts and pick the folder with identical inline code. There is already a header that writes bench captures and prints the machine load, so that is the natural home for the rest.

I'd rather not add yet another header. Instead I'll rename that capture header to benchsupport and grow it into "what the benchmarks share". Its inline functions will be ms, msSince, median, maximum, a KiB-to-MiB conversion, cpuNs, benchCounts and benchFolder. The name mib is ambiguous because one file means bytes, so the shared one should say its unit: mibOfKiB. The byte-based mib in the load benchmark stays local under its own meaning, and there is then no clash. In this file every mib call becomes mibOfKiB, and the local definition goes. Because the helpers sit at global scope while the benchmarks' own helpers live in anonymous namespaces, I have to remove each duplicate, or calls become ambiguous.

Edge cases: the shared median must return 0.0 on an empty vector, as the guarded copy does, so callers of the unguarded one gain that behaviour. benchCounts must keep the old meaning: any argument makes the list, and only no arguments fall back to the defaults. benchFolder keeps "set" rather than "non-empty" for BENCH_DIR. The header needs QElapsedTimer, QList, algorithm, vector and time.h now.

Every include of the old header name must change. The frames benchmark also gets a testenv include; its home-folder setup at the top of main still needs a look. A test here is mostly that every benchmark builds and prints the same figures as before, with memory in MiB from KiB.